Several end-to-end test files carry their own copy of the same small helpers. One formats a run's exit code, stdout and stderr for failure messages. Another reads a scratch file back as an Intel HEX or S-record image and fails the test if the file is missing or malformed. The copies are identical and drift is only a matter of time. Inside the shared support code, both image readers also repeat the same line-skipping loop. I want one shared version of each helper in the e2e support library, so every test reports and reads images the same way.

The e2e tests call the image readers in the support file, readIntelHex and readSrecord through readImageText, and both readers open with the same loop. It reads a line with getline, drops a trailing '\r' and skips empty lines. I want to pull that into a small helper that returns the next non-empty line with its carriage return removed, or false at end of stream. Then both readers loop on it and keep their own record checks: the ':' check for Intel HEX, and the size and 'S' check for S-records. Behaviour stays the same. Blank lines are still skipped, and CRLF files still parse.

The bigger duplication lives in the test files. Several test files each define their own describe(RunResult) with the same text. The flash round-trip tests have a readBack that reads the file from the env, EXPECTs that it exists and is well formed, and returns value_or an empty ByteMap. The rig class has a fileBytes that does the same thing and then slices it. I'll move both into the support library, declared in the header with short comments: readImageFile(env, name) and describe(r). readImageFile uses EXPECT_TRUE, so the support source now needs gtest. It is non-fatal on purpose. The caller still gets an empty map and can go on comparing, which matches what the copies did. cstring looks unused here now, so I'll drop that include.

At the call sites, each file replaces its local describe with a using-declaration. readBack calls become e2e::readImageFile. The rig's expectFileHolds reads the map once and computes the range from it, instead of parsing the file twice. The existing tests cover this well, because any regression in the shared reader shows up in every test that reads an image back. I'll check that every former copy is gone, so there is no ambiguous overload against the using-declaration.